The Python bindings only accept "auto", "coherent" or "incoherent" for the treatment, so the DLL's thick-substrate computation ("dll-substrate") is refused even though the frontend supports it. Parsing and the error message should follow the frontend's accepted names everywhere in the bindings.

This file has its own `choice_from`, which compares the string against "auto", "coherent" and "incoherent" and otherwise throws an `InputError` on "treatment" that lists those three. `TreatmentChoice` now also has `dll_substrate`, and the frontend exposes `treatment_choice_from_name` and `treatment_choice_names`. The binding helper `treatment_from` in namespace kelvara::python is being rewritten to use them. This file's copy would stay out of sync with both: it would reject "dll-substrate" and keep an outdated message.

I could add the fourth branch here by hand. Instead, I'll include "binding.h" and have `choice_from` just forward to `kelvara::python::treatment_from`. That leaves one spelling table, owned by the frontend, and one error text. Unknown words still throw an `InputError` on "treatment", and that message now lists "dll-substrate" too. A test should pass "dll-substrate" through this entry point and get `dll_substrate` back. It should also check that a bad word raises an error naming all four choices.